When a USB serial adapter is pulled out, the program has no way to learn that the port has come back except by trying again and again. The POSIX driver should tell us without polling when a lost port's device node reappears. Where it can, it should check that the returning device is the same adapter by its USB serial number, so a different device that takes the name is not mistaken for it.

The base driver is getting a virtual WatchReturn that returns nothing by default. The Windows driver answers it by watching the SERIALCOMM registry key, and the simulated driver answers it through PlugIn. TPosixComDriver still only has Open, so on POSIX a lost port falls back to the default and no one is told when it returns. I'm overriding WatchReturn here to watch the port's folder for its node being made again. I'm not polling the path, because the interface promises no polling and calls maybeBack on the watch's own thread.

A node with the same name is not proof that it is the same adapter. Linux hands out ttyUSB numbers in order, so another device can take the name. For that reason, Open records the USB serial number from sysfs in serials_, keyed by port, under serialsLock_. Open can race with watches, which is why the lock is there. UsbSerialOfDevice returns an empty string for a non-USB tty, and in that case only the node's return counts. Tests should pin down three things: a matching serial triggers the callback, a foreign serial does not, and destroying the watch stops its thread.